The map search on the search page shows nothing in the results box until the whole run ends, and only then dumps every result line at once. A long search therefore looks frozen. The results should appear line by line as the search reaches them, so the user can see what it is doing and what it has found so far.

Today ButtonSearchMapClick builds a SearchProgressBar from the progress bar, the status label and the cancel flag. It runs SearchMapInWorkspace and then calls AddLines to copy run.ResultLines into MemoResults. The search already lets window events through during its checks, so the progress bar moves and Cancel works. The lines themselves, though, only exist in the returned run. The natural fix is a new virtual hook on SearchProgress that the table walk calls as lines accumulate. WalkMapSearchTable would keep an index of how many lines it has reported and flush after each row's message, after each step, and after the finished line. It has to be a hook rather than a callback into the widget, because the search code only knows SearchProgress.

In SearchProgressBar I add an optional QPlainTextEdit pointer to the constructor, defaulting to nullptr so the other callers are untouched. ResultLine appends the line and then calls ProcessEvents, so the line is painted as soon as the existing timer lets events through. If no edit is given, ResultLine does nothing. The final AddLines call goes away so the lines are not doubled. A test with a counting progress should pin down the order and timing: the heading before the step, the find after it, then "Finished!".